When a user navigates a file selection list by voice, the path list should respond to position words the same way the other spoken lists do. Counting from the end ("second to last", "third from the end") should land on the right entry, and "the final one" should pick the last entry. Words that name no single entry ("last three results", "not the last one", "one hundred") should leave the focus where it was. The path list needs test coverage, in both a long list and a short one, so it cannot drift from the shared behaviour.

The file-select flow turns an utterance into a list operation with internal::listNavOp and applies it to the session with internal::applyFileSelectionControlOp. That call moves FileSelectionIndex and should keep FileSelectionFocus equal to the path at that index. The helpers now read position words more richly, including counts from the end and phrases that name no single entry. The expected outcome for each phrase is probably best kept in one shared table of rows, each with an utterance, the entry it names in a list of 20, and the entry it names in a list of 3. The workspace-select hit list is checked against that same table. If the path list had hand-written cases of its own, the two lists could quietly disagree.

So I am adding a test that walks every row of that table. For each row it builds a session with 20 paths focused at index 6, then a session with 3 paths focused at index 1. It runs the op only when listNavOp reports ok. It then checks that the index equals the row's expected value. It also checks that the focus string follows the index, since a stale focus is the failure that is easy to miss. When the op is not ok, the row's expected value should equal the starting index, which covers the words that name no entry.

The short list matters because "the twentieth one" goes out of range in a list of 3. It should keep the focus at index 1, not clamp or wrap. SCOPED_TRACE on both the utterance and the list size keeps failures readable. The new includes are only the shared position-words table and <tuple>.